The camera-clamping rendering test should check only the map: the ground tile's pixels and the tint around it. Its followed entity may draw its own sprite or a health bar over the probed pixels. The follower should draw nothing, so the test depends only on camera placement.

PlacesTheCameraOnItsTargetClampedIntoTheMap opens a map with one ground tile at (3, 2) and a followed entity at (10, 7). It renders, then checks three pixels: ground at (64, 64) and tint at (16, 64) and (64, 16). The follower is a "Badge" today. Entity types seem to be changing elsewhere, with different health, ground probing and default fonts. A Badge probably now draws something, either a sprite or a health bar. If that lands on a probed pixel, the test fails for a reason that has nothing to do with the camera.

I will switch the follower to "Ghost", a type with no sprite and no health, so it draws no bar. I keep the same position and follow flag, so the clamped camera of (2, 1) and the pixel coordinates do not change. I will not move the probes away from wherever the entity lands, because that would tie the test to how some other type is drawn. I will add a sentence to the comment saying why the follower is a Ghost. The test still pins down that the target is clamped into the map and that the ground sits at 32 to 96.